Printing help text to a PDF file lets the user choose a target inside the program's own folders. That file could then replace the database of chemicals and houses or another file the program relies on. A print aimed at one of those folders should be refused, with a message naming what lives there, and nothing should be written there.

Today PrintToPdf sets the hourglass, renders the document, and passes the bytes to WriteAtomically for whatever path the printer choice gives. No check stands between the chosen path and the write, so a name like DataFile/help.pdf under ProgramFolder() overwrites whatever is there. The save dialog has the same gap in frmSaveFile::Save. I want one helper, OwnFolderRefusal(path, folder), that returns an explanation for a forbidden target and an empty string otherwise. Both paths call it first and only render or write when it comes back empty. Its text then goes through the existing error message, which already tells the user the print failed and why. The check has to run before rendering, so a refused print never shows the hourglass or does the work.

The helper probably needs to resolve ".." segments so that Results/../TempFiles still counts. It must keep allowing the program folder itself and its Results folder. In this file's test I point pdf at ProgramFolder()/DataFile/help.pdf and accept in the printer choice. The test then checks that no file exists afterwards and that exactly one message is asked, mentioning "the database of chemicals and houses". This file now needs the ProgramFolders header.